The activity form reaches into other screens and writes their labels: it stamps the new activity id onto the data-entry and characteristic-group forms, and keeps stop-date-picking state in a hidden caption. Forms should own their own display state and keep internal flags out of labels.

Today txtNewActivity_Change pushes the id into frmDataEntry and frmCharacteristicGroup through showActivityId as the user types. resetForFirstActivity clears lblSubjectTaxonSelected when fieldType is set. cmdOK_Click blanks lblActStopDateCheck to mean "not picking a stop date", so a caption doubles as a boolean. This ties the form to its neighbours' widgets and to the order things open in. frmProject is getting the same treatment, reading trip, project and activity data from program.document() rather than other forms' captions, so I'm following that pattern instead of adding more cross-form setters.

I'll drop both showActivityId calls and the taxon-label clearing, and replace the caption flag with a member, m_pickingStopDate, declared in the header. I still need to check that the other two forms fill their activity id from the document when they show. I also need to find every other read or write of lblActStopDateCheck and lblSubjectTaxonSelected and move them to the new sources. The activity test should no longer expect those other forms' labels to hold "A1" right after typing.